The handover CSV export opens with the header and goes straight into the section rows. Nothing in the file says what period it covers or which sign-off it follows. Once the file is separated from the report, a reader cannot tell what window the rows belong to. The CSV should state its period first.

Today HandoverCsv writes the header "section,time,what,who,more" and then one row per entry from each of HandoverSections. Nothing carries report.from, report.to or report.since_handover, so the window has to be inferred from the row times. An empty report gives no window at all.

I'll emit a "period" row right after the header and before the sections. The from time goes in the time column and "to" plus the end time goes in what. who stays empty. since_handover goes in more. That keeps the five-column shape, so no second header or out-of-band preamble line breaks RFC 4180 parsers. The times go through CsvField like other times. since_handover goes through CsvTextField, since it is free text and usually contains commas, so it must be quoted. The header comment should mention the period line.

A test should pin the whole output exactly. It should cover the quoted sign-off with a comma and the period row's position. It should also include a refusal row starting with "=", to confirm it still gets the leading apostrophe.